When a keyboard user presses Space on the focused Play/Pause button and the next song starts loading, the button is disabled for the buffering period. Qt then moves the focus off it, so the next Space lands on another control. It can skip a song instead of playing or pausing. A screen reader also hears the name flip during a song change, "Play" then "Pause". Play/Pause should keep the focus while a song loads. It should still look, and be heard as, disabled and refuse presses. Its spoken name should change only once things have settled.

Right now `refresh()` calls `setEnabled(state.playPauseEnabled)` on the Play/Pause button. While the audio engine buffers the next song, that flag is false, so the widget really becomes disabled. Qt moves the focus off a disabled widget. Once the song is ready the button is enabled again, but the focus has gone elsewhere, probably to a neighbour like Next. The user's next Space then acts on the wrong control. A button that just disappeared from under the focus is exactly what keyboard and screen-reader users cannot cope with.

The obvious alternatives fall short. Keeping the widget enabled and ignoring clicks in the slot would leave it looking and sounding live. Re-focusing it after buffering would still let the focus wander in between and be announced twice. Instead I'll add a separate notion of availability to `PlayPauseButton`. An unavailable button stays enabled, so it keeps the focus, but it refuses every press. `hitButton` returns false so mouse clicks miss. `keyPressEvent` and `keyReleaseEvent` accept and swallow Space, Return, Enter and Select, so they neither press the button nor propagate to the window's own shortcuts. `paintLabel` multiplies the opacity by the style's disabled opacity so it looks greyed. `setAvailable(false)` also calls `setDown(false)` so a half-pressed state doesn't linger. In `refresh()` the widget is enabled when playback is possible or buffering, and it is available only when playback is actually possible. So outside buffering it stays a real disabled button as before. As a last guard, the clicked slot checks `isAvailable()` before calling `playPause`.

For assistive tech, Qt's stock button interface would report the button as enabled because it is. So the player's accessible factory needs a Play/Pause-specific interface whose state sets `disabled` when the button is unavailable. That interface exposes the press action by calling `click()`, which goes through the guarded slot. `setAvailable` must emit a state-change event with `disabled` marked so screen readers pick up the flip.

Naming is the second problem. The current code sets the accessible name directly in `refresh()`, and a song change produces several intermediate states (stopped, loading, playing), each one a separate refresh. A screen reader hears every name set, so the user gets "Play" and then "Pause". I'll coalesce this. `refresh()` queues a single `nameButton()` call with `Qt::QueuedConnection`, guarded by a flag so repeated refreshes queue only once. `nameButton()` re-reads the state at that point, returns early if the name is unchanged, and keeps the existing focused-name-changed bus event. The constructor calls `nameButton()` directly so the button has a name immediately rather than after the first event loop turn.

Edge cases: a key press arriving while unavailable must not leave a pending press that fires on release once the button becomes available again. Swallowing both press and release handles that, and `setDown(false)` covers a press already in progress. Other keys such as arrows and Tab still go through to the base class, so navigation keeps working.

The test should focus Play/Pause by Tab, pause, and advance the queue. It should record at the buffering transition that the focus was kept and the accessible state read disabled. Afterwards it should check the button is no longer reported disabled and the focus ring still shows. Then one Space must toggle playback while the current song stays Bolero, not skipping ahead. The queue-edge test that advances songs may need its setup adjusted if the changed timing affects it.